In a batch upgrade, the JSON document lists the desk's message boxes, log lines and member runs only as one flat list for the whole invocation. Each batch target's row, and the event sent when a target finishes, should carry only the boxes, log lines and member runs that came up while that target ran. That way a script can see which output belongs to which device.

At present RecordDocument walks all of desk.messages() and desk.members() and builds those two JSON arrays inline, passing desk.log_lines() as it is. The member-run JSON is built inside that loop, so nothing else can reuse it. A batch target needs the same shapes but only for its own span of the desk's lists. Because the desk only ever appends, I can note the three list sizes when a target starts and later slice from that mark. I'll add DeskMarks, with Now() reading the current sizes, and DeskSince, which returns the three arrays from a mark to the end. RecordDocument then becomes DeskSince from a default mark of zeros, so its output should not change. MemberRunJson gets its own function for callers that need a single run.

The header currently forward-declares TerminalDesk. Now it has to include the desk header, because MemberRunJson takes the nested TerminalDesk::MemberRun type and a forward declaration cannot name a nested type. The invocation code will keep one DeskJson per target in a parts_ vector and put it into TargetRow. A test should check that the whole document is unchanged. It should also check that two targets' slices do not overlap, and that a target which logged nothing gets empty arrays.